When a formula's shape is cached, the anchoring recorded for its references (which column and row parts are absolute) does not come from the key being stored. It comes from whatever key was built most recently. If any other key is built between building a key and storing its shape, the cache can record the wrong anchoring. It can also refuse the shape because the counts no longer match. A stored shape's anchoring should always agree with its own key, whatever happened in between, so shapes reused for other cells move their references correctly.

Right now `build_key` clears and refills the member `key_anchors_` as it writes each reference mark. `add_shape` later reads that member to check the corner count, compute `moving_corners`, and fill the stored `Shape`. So `add_shape` silently depends on the last `build_key` call having been for the very same key. That is hidden state, and the header comment even warns that shaping may stop after its trial. Any path that builds a second key before adding the first one's shape, or that adds a shape for a key built elsewhere, gets mismatched anchors.

Everything needed is already in the key. Each reference is written as a mark byte, 1 plus 1 for a column anchor plus 2 for a row anchor, so values 1 to 4. Two offsets follow it. I will add a small helper in the anonymous namespace that scans the key. Any byte below 0x20 is a mark. The column flag is (byte−1)%2==1 and the row flag is byte−1 ≥ 2. The scan then skips the two offsets. The member goes away, `build_key` stops pushing into it, and `add_shape` derives the anchors from `key` and moves them into the `Shape`. I prefer this to keeping the member and asserting that it belongs to the right key, because no state has to be kept in step with the key. The cost is one linear pass per added shape, which is small beside parsing.

The scan relies on two things I still need to confirm. First, `write_offset` must emit exactly `sizeof(std::int64_t)` bytes, since offset bytes may themselves fall below 0x20 and must be skipped, not read as marks. Second, `copy_piece` must never put a raw byte below 0x20 from the formula text into the key. If formula text can carry control characters through unchanged, the scan would invent marks. The corner-count check in `add_shape` would then reject the shape, not misuse it, but I should look. Error shapes still get an anchors vector computed from the key, as they got the member before. The header comment on `add_shape` and the member declaration need updating too.

Tests should cover a formula mixing relative, column-anchored, row-anchored and fully anchored references, checking that the stored anchors follow reference order. One case should build another key between building a key and adding its shape, and the result must be unchanged. Formulas with no references and error results should still be stored.